On Windows the --port help text and the "port not set" error only offer COM1..COM4, yet Windows numbers its serial ports up to COM256. Users with an adapter on COM7 or COM12 are told to use a path instead. The messages should list the COM names the platform actually accepts.

Right now the --port help in run() hard-codes "COM1..COM4". The fallback error in SetUpLine also hard-codes it, and it only mentions a device path, not the rfc2217:// or tcp:// addresses the option accepts. On Linux those four names are really all that exists, since the system names its serial ports by path. On Windows any COMn up to 256 maps to \\.\COMn, and SetUpLine is about to accept those names through DeviceFromUserText. If the help keeps saying COM1..COM4, it lies on Windows. I'd rather not sprinkle platform conditionals through the CLI code. So each platform file provides a ComNamesHint: Linux returns "COM1..COM4", and Windows builds "COM1..COM" plus kHighestComNumber so the limit lives in one place.

In run() I concatenate rv::ComNamesHint() with the rest of the help string. It returns std::string, so adding the literal works. The type_name stays as it is. The same hint also goes into the error message in line_options, which should then list the network forms too. For tests, the Windows ones should pin COM256 as accepted and COM257, COM0 and COM07 as left alone. The help text itself probably needs no test beyond a look at the wording.